The recovery test that checks how a copy left behind by a crashed editor is offered at startup tries to do two jobs. Besides checking the prompt, the restored map, the modified flag, which copy directories remain and the write-failure signal, it wraps everything in an extra scope so it can also check what a fresh store finds at the next start. That makes the test harder to read and ties it to teardown order. The test should cover only what one startup offer does, and read as a straight sequence.

Right now leftCopyIsOffered leaves a copy named "dead", and may block this editor's own copy. It then opens a block scope that builds a MapDocument, ChipDescriptions, an EditorSession, a RecoveryStore for "me", a RecoveryKeeper, a QSignalSpy on writeFailed, a StubPrompter and a RecoveryOffer. Inside that scope it calls Startup::offerRecovery and checks the outcome. After the scope closes, once all those objects are destroyed, it builds a new RecoveryStore(recovery) and expects takeLeftCopies() to return one copy when the copy was kept and none otherwise. A local `kept` flag carries that condition across the scope boundary.

That last check is what forces the scope. It tests the next startup, which is a separate event from the single offer this test is about. It also depends on teardown: the keeper, store and offer must finish whatever they do on destruction before the new store looks at the directory. If their destructor behaviour changes, this test breaks for reasons unrelated to the prompt or the restore. So I am taking that check out of this test. The objects become plain locals in the test body, the scope goes away, and `kept` is folded into the one assertion that still uses it.

I considered keeping the next-start assertion and only tidying around it. But then the scope has to stay, because the new store must see the directory after the old objects are gone, so the readability gain is lost. If offering a kept copy again at the next start still needs its own guarantee, it belongs in a dedicated test that sets up a left-behind directory and reads it with a fresh store. I still need to check whether another test already pins that down, and add one if none does.

The remaining assertions must not weaken. The "dead" directory still has to exist exactly when the answer is Later or the own copy is blocked. That is the same condition `kept` held before, so I write it out inline. store.hasCopy() stays true only for a restore that is not blocked, and told counts one writeFailed emission only when blocked. The prompt must still contain the Japanese question and either 名前のないマップ or castle.map, depending on the original name. The session map must equal castleMap with the file name applied only when restored, and document.isModified() must match that.

Since everything now lives until the end of the function, destructors run after the last QCOMPARE. This should not matter, because none of the checks that stay read state that only teardown produces. I am also making the comment more exact: it now says which copy is removed, the one left behind.